Extraction writes its XLIFF trans1 file straight over the existing target. If the run is killed or fails partway, the previous file is left truncated or half-written. A failed or interrupted run should leave the earlier file whole. The new file should take its place only once it is complete, in step with its trans2 partner.

Today the XLIFF Writer constructor opens its output as a plain FileWriter on file.path, so the target is truncated as soon as writing starts. Close only rethrows any stored write failure, then flushes and closes that same file. Any exception from MainScan, or a kill, leaves a broken trans1.xlf beside whatever trans2 happens to be there. The FileWriter now takes a Temporary mode. In that mode it writes an exclusively created file in the target's folder and renames it over the target on request. So the Writer constructor should pass FileWriter::Temporary{}. Close stays as it is and still rethrows write_failure_ before closing. I also need a separate Writer::ReplaceTarget that forwards to out_->ReplaceTarget.

I keep replacing separate from Close so the caller can choose the order. ExtractOneXliff should close both files first, then replace trans2 and then trans1. That way a trans1 file never appears without its partner. The Writer declaration in the header, and the XliffFormat writer interface that ExtractOneXliff calls, probably need ReplaceTarget added too. Error messages should still name the target rather than the temporary file, since failures name target(). A test should check that a failed extraction leaves the old trans1.xlf unchanged and leaves no verbadraft-*.tmp file behind.